When a user-preset save has to create many nested folders and the program is ended by a signal before the save finishes, some of the new folders can stay behind. The cleanup registry only has room for a fixed number of individual folder paths. A documents folder set deep enough therefore leaves part of the new path registered and part not. A signal-ended save should remove every folder it made, however deep, and leave a folder that was already there alone. A save whose folders cannot be registered should fail instead of making folders it could not clean up.

Right now the signal handler keeps 16 folder slots, each holding one full path. `addFolder` claims a slot per path. When a save creates a folder chain, `prepareSave` walks up from `store_.folder()` with `fs::path::parent_path` until it reaches something that exists, and registers each missing folder one at a time. `cleanUp` then makes 16 passes over the slots and calls `rmdir` on every used one, so nesting order does not matter. The weakness is the fixed count. A documents folder 19 levels deep, plus "User Presets", needs more slots than exist. `addFolder` returns -1 for the extras, nothing checks that result, and a signal leaves those folders on disk. Adding more slots would only move the limit.

A chain of folders made by one `create_directories` call has a simpler shape. It is one innermost path plus the point where the existing part of that path ends. So I will register a chain: the innermost path and `kept`, the length of the prefix that names the folder that was already there. The handler copies the path into a stack buffer, calls `rmdir`, trims to the parent, and repeats while the length is still greater than `kept`. That is strlen, memcpy and rmdir over a local buffer, so it stays fit for a signal handler. One chain covers any depth, so a few chain slots are enough.

The walk up has to agree exactly between `prepareSave` and the handler. Otherwise `kept` could point to a spot the handler never stops at, and it would remove a folder that was there. So a single `parentLength` function does the trimming for both. It skips trailing slashes, then the last component, then the slashes before it. It keeps the root's "/" so that "/" is never reduced to an empty string. If it cannot make progress, both loops stop, which covers the root. `addFolders` rejects an empty path, a path of PATH_MAX or longer, and any `kept` that is not strictly shorter than the path, since that would be a chain with nothing in it. `rmdir` failures are ignored on purpose: a folder that is not empty simply stays.

Other code has to follow. `HostUserPresets` drops its vector of slots for a single `madeSlot_`, and `forgetMade` releases it. The order in `prepareSave` changes too. It registers the chain first and only then calls `create_directories`. If registration fails, it clears `made_` and returns a failure with ENAMETOOLONG, so the save does not go on to make folders it could not clean up. If nothing was missing, nothing is registered and `madeSlot_` stays -1, which `removeFolders` treats as nothing to release.

The signal test should keep the shallow "docs/Tarvo/deeper" case and add a chain deeper than the old slot count, such as "docs/1/…/19". It should run both with and without a render, across several signals (SIGINT, SIGTERM, SIGQUIT, SIGXCPU). For each run it should assert the exit code is 128 plus the signal, that "docs" is empty while still existing, and that the earlier output file is unchanged.